RC4 decryption of large enciphered archives is slower than it should be. The keystream generator is the hot loop, and its per-byte state handling costs more than it needs to. I want the keystream produced faster, with output that stays byte-for-byte identical to standard RC4 for any key, including the empty key. That must hold however callers slice the stream into Apply calls of different sizes, and when they jump ahead with Skip. Memory notes that describe the cost of saved cipher states should stay accurate.

Today `Rc4Stream` keeps its permutation in a 256-entry byte array, `s_`, beside the `i_` and `j_` counters. Each round loads and stores single bytes out of that table. On common hardware this means partial-register merges that a wider table would avoid. I plan to widen each entry to 32 bits while keeping every value within 0–255, and to tighten the rounds around that layout. The other route is to keep the byte table and only restructure the loop. That still pays the byte-merging cost, so I prefer the wider entries.

The wider table makes each state four times larger. `CipherSource` keeps checkpoints of `Rc4Stream` objects, roughly 16,000 at most, so its comment's 4 MiB figure becomes 16 MiB and needs updating. Other places that copy or store streams probably deserve a quick look as well.

The existing known-answer tests check only 16 bytes from fresh keys. Faster rounds tend to break at chunk edges, on long runs, or after a Skip, so the new test needs a reference that shares no code with the implementation. I will write textbook RC4 inline: the key schedule, skipped for the empty key to match the existing identity-permutation convention, followed by byte-at-a-time generation of 6000 bytes with `std::swap`, which requires `<utility>`. I will test three keys: the empty key, "Key", and a 16-byte key. Each one compares the full `Keystream` output first. Then one stream is cut into pieces of assorted sizes: 1, odd sizes near 16, 0, 255, 256, 1000 and 64. Two of the pieces are skipped rather than applied. After that comes a 4096-byte skip and a final remainder. Every applied piece must match the reference at its exact offset, which pins down both boundary handling and Skip accounting.